When the operator confirms removing a contact on the Logbook page, the keyboard focus lands on the list itself, where a key acts on nothing. It should move to the nearest remaining contact's Remove button, or to the page's first control if none is left. Wherever it lands, it should say the removal's outcome. If the removal is refused, the contact's Remove should keep the focus and say why.

Today the header keeps a single optional QUuid, removedHere_, which holds the one contact last confirmed for removal on this page. settleFocus compares the focused contact against it and, when they match, deliberately leaves the focus on the list rather than handing it to a neighbour. That single slot cannot cope with several removals queued one after another. It also says nothing about whether a removal was refused, and it never points the focus anywhere useful once the list is empty.

I am turning removedHere_ into a QSet of contacts confirmed here and not yet gone. refresh will prune each one once it leaves the list, or once it is neither queued nor pending and the controller is not writing. I am adding removalOutcomesSeen_ so a delivered outcome counts only in the first redraw after it comes. Two helpers cover the rest: firstControl gives the fallback for an emptied list, and removalOutcome gives the text to speak. Focus only moves to a neighbour when the contact is really gone.

Tests should pin the neighbour chosen in each case: below first, else above, and the page before when the current page empties. They should also cover the first control when nothing is left and the spoken outcome text, and probably queued removals too.